The UI tests read label text through several overlapping helpers. The end-to-end flow tests call `textoRotulo`, the page tests call `texto`, and `teste::rotulo` means something else again: it hands back the label widget so callers can inspect properties such as its style sheet. A reader has to remember which spelling each file uses, and the name `rotulo` points the wrong way. I want one consistent, obvious way to read a label's text across every test file. Those few assertions that need the widget itself should reach it some other, clearly different way.

Today the suites reach labels in three ways. The end-to-end flows for NF-e, NFC-e and the saved-document path call `textoRotulo(pagina, "nome")`. The transmission and signing page tests import `teste::texto` and call `texto(pagina, QStringLiteral(...))`. Meanwhile `teste::rotulo` returns the label pointer. Its only visible use is `corDoCabecalho`, which takes `statusLinha1` and reads its `styleSheet()` to decide whether the header is green or orange. The obvious name for "the label's text" is therefore taken by the rarer need, and two other names exist for the common one.

I plan to make `rotulo` the single text reader and drop `texto` and `textoRotulo` as call-site names. I considered keeping `textoRotulo` everywhere, since it is explicit. But it is long, it sits inside almost every assertion, and it would still leave `texto` in the page tests. The rename touches only test code. For the pointer case, `corDoCabecalho` can use the generic `teste::filho<QLabel>` lookup already used elsewhere, for example `filho<QPushButton>(validacao, "prosseguirAssinatura")`. That makes the one widget-level access visibly different from the text reads.

The call sites constrain the helper's signature. Some pass a bare string literal such as `"bannerResultado"`, while the page tests pass `QStringLiteral(...)`, so the name parameter has to accept both. The first argument varies: pages cast to concrete types such as `XmlSignerNfePage` or `DanfeRendererPage`, and a `DialogoMaterial *` when reading `mensagemDialogo`. It should therefore take a plain widget or object pointer. One call chains `.remove(QLatin1Char(' '))` on the result to strip spaces from the access key. The helper must return a `QString` by value, not a const reference, so that the in-place removal compiles on the temporary. It also sits inside `QTRY_COMPARE` and `QTRY_VERIFY`, which re-evaluate it until it matches, so it should fail cleanly if the label is missing rather than crash mid-poll. I need to check how the existing helper reports a missing child and keep that behaviour.

Beyond these files, the helper header needs its definitions reshaped. The `using teste::texto;` declarations become `using teste::rotulo;`. Every other test file still calling `texto` or `textoRotulo` has to be updated in the same pass, or the build breaks. A project-wide search for both names will confirm nothing is left. I also need to check that no other caller relied on `rotulo` returning a pointer, since that would now fail to compile or silently compare the wrong thing.

No assertion should change meaning. The expected strings stay exactly as they are: "✅ XML ESTRUTURALMENTE VÁLIDO", "NF-e Nº 456", "R$ 64.00", "NFC-e Autorizada!" and the rest. So the test for this work is simply that the whole suite compiles and passes unchanged. The colour check in `corDoCabecalho` should still report "verde" after authorisation, which shows the style-sheet path survived the switch to `filho<QLabel>`.